Several test fixtures, this suite-settings one among them, each build a temporary folder with mkdtemp under /tmp and delete it by hand. That ties the tests to POSIX and repeats the same code everywhere. All fixtures should share one temporary-folder helper instead.

Today SuiteSettings fills a "/tmp/suite-settings-XXXXXX" pattern with mkdtemp and throws std::runtime_error when that fails. Its destructor calls remove_all with an ignored error_code. The server-list and append-file fixtures use the same pattern. I want them all to hold a TempFolder, constructed with a name prefix, that owns creating and removing the folder. I will rely on it to clean up without throwing, as the old destructor did, and I still need to check that it behaves that way. Once it does, the hand-written destructor and the stdexcept include are no longer needed.

I keep folder_ as a const reference to temp_.path() so the rest of the class needs no edits. Because folder_ is a reference, temp_ must be declared before it: initialization follows declaration order, not the order in the initializer list, and the wrong order would bind the reference to an unbuilt object. Copying is already deleted, so a reference member causes no trouble. The setenv call for XDG_CONFIG_DIRS and the QSettings::setPath redirection stay the same. setenv is probably POSIX-only and still needs a look if these tests are to build on Windows. The existing suite tests should keep passing unchanged, since they read settings from the folder, and the folder should be gone once the fixture is destroyed.